A program whose folder does not exist is treated as installed, because the folder cannot be written to. Such a program should not count as installed. While fixing this, trim overlapping test checks, such as the duplicate side-edge taskbar case in the tray placement test.

Right now `ConfigPlacesOf` marks a program as installed when the marker beside it exists, or when `access(folder, W_OK)` fails. For a folder that is not there, that access check fails too, so a made-up path comes out as installed. Such a path is nobody's install. I will first require that `is_directory(folder)` is true, using an error_code so it cannot throw, and only then look at the marker and write rights. A nonexistent path then gives `installed == false`. The config test should pin that down with a path under /nonexistent, and the header comment on `installed` needs the new wording.

In the tray placement test, `TaskbarAround` is already checked for an icon on the bottom edge and an icon on the left edge. The right-edge case probably adds little beyond the left-edge one, so I am dropping that one check. The bottom and left cases stay, and so does the check that the bottom edge drives `PlacePopup`'s anchor. Nothing in `TaskbarAround` itself changes here.